Ctrl+C, SIGTERM or SIGHUP during the command-line conversions and the headless run should stop the program with the shell's code for the signal (130, 143, 129) and leave no output or work file behind. Tests spawning these programs need consistent default signal handling.

In this test file, Spawn prepares posix_spawn attributes by hand. It builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGPIPE, sets it as the child's signal defaults and turns on POSIX_SPAWN_SETSIGDEF. That way a child started from a runner that ignores those signals still reacts to them. New tests in other files spawn OrvChart and send it a stop signal while it writes. They need exactly the same setup, or the signal could be ignored in the child and the test would hang or pass for the wrong reason. Copying the block again invites drift, so I'm moving it into a shared test helper and calling that here instead.

The helper has to keep all four signals, including SIGPIPE, so this Spawn behaves as before. I'll confirm that when I write it. The stop-signal tests should check that each signal gives its exit code and that neither the output nor its work file is left.